The help for `pack` leaves out two things users need. For `pack script`, it does not say what happens to CR LF line ends. For `pack settings`, it does not say how FontFile, CursorFile and WallPaper texts are stored, including commas and blanks. It also does not say that a value the engine would read back differently is refused. Without this, users cannot predict what lands in the archive or settings file.</reasoning_effort>

Today `usage` describes `pack script` only in terms of SRCDIR, the start script, `--number` and `--utf8`. It says nothing about line ends, though the engine reads lines. For `pack settings` it says only that a VALUE the engine cannot use is named and nothing is written (status 2). That leaves out the text settings and the case where a value fits but would not read back as given. The settings test now pins that second rule down. CursorFile with 254 'c' plus 表 is 256 bytes in Shift-JIS and is refused with "more than the 255 a setting holds". WallPaper with 253 'w' plus 表 is 256 bytes in UTF-8 but 255 in Shift-JIS, so it is accepted. The limit is counted in Shift-JIS bytes.

I only reword the help text and keep the format arguments unchanged. I add one sentence to the script entry: CR LF is stored as LF, as the engine reads lines. For settings, I add that a text is stored in Shift-JIS as given, commas and blanks included. I also widen the refusal rule to cover values the engine cannot read back as given. I still need to confirm that the script packer really turns CR LF into LF. The test should check the exit code, the named reason, and that the settings file exists only when it is written.